When the machine is busy and the screensaver's frames become slow, the show correctly draws at a smaller size. But once the load goes away and the show returns to full size, only the bottom-left corner where the smaller frames were drawn keeps animating. The rest of the window stays frozen on the last scaled picture. Full-screen runs that once hit a slow spell therefore look broken until they restart. After growing back, every part of the window should show the moving picture again. This needs covering both by a GL-level check and by an end-to-end run.

Scaled_Frame_Use_Scale currently ends by looking up the drawn size through Scaled_Frame_Drawn_Size and setting the viewport to it. While scaled, the clear is held to the smaller drawn part by a scissor box. Going back to a scale of 1.0 restores the full-size viewport, but nothing turns the scissor test off. Every later clear and draw is still clipped to the old corner. That matches what is seen: the corner keeps moving, and the rest of the window keeps whatever the last scaled frame left there.

The fix I want is in Scaled_Frame_Use_Scale. Once the viewport is reset, if Scaled_Frame_Is_Scaled() reports that we are back at full size, it should call Gl.Disable(GL_SCISSOR_TEST). I could instead widen the scissor box to the whole window, or disable the test at the top of every Scaled_Frame_Begin. Widening leaves a pointless state enabled. Disabling per frame touches the hot path to fix a transition that happens rarely. The scale change is the one point where the state really changes, so undoing it there keeps the enable and disable paired with the decision that caused them. I should still check where the scissor is enabled, to be sure the next scaled frame turns it back on and that no other path depends on it staying on.

One edge case is a scale change that stays below full size. There the scissor must stay on, so the disable is conditional. Another is the order of calls. The condition reads Scaled_Frame_Is_Scaled() after the new scale is in effect, and that is what the unit test expects: it asserts the function is false right after switching to 1.0.

At the GL level, the test creates a 200x100 offscreen fullscreen window and draws two half-scale frames cleared red. It then switches to 1.0 and draws one frame cleared blue. Reading back the buffer, it counts pixels that do not match the smaller frames' red clear and expects zero. It also checks that the viewport is 200 by 100. This pins the exact leftover-state bug without timing.

The end-to-end test needs a window large enough that shrinking is plausible, so I add a 640x480 fixture next to the small and large ones. The saver runs with --print-frame-rate and GLOWSAVER_FULL_RESOLUTION set empty, which probably keeps the adaptive sizing in play. To force slow frames I alternate SIGSTOP for 90 ms and SIGCONT for 10 ms, for up to 300 rounds, until a "drawn-size W H" line appears. A small helper takes the last such line with rfind and returns {0, 0} before the first one. After asserting the width is below 640, I wait up to 60 s for the last drawn size to be 640 again, and I make sure the process is still running.

The assertion that matters compares successive window captures for up to 20 s. One region is the former corner: x from 0 to the small width, and rows from 480 minus the small height to the bottom, since rows count from the top. The other is the area to its right and above it, which the scissor would have frozen. A second helper flags any pixel whose red, green or blue channel differs by more than 4 levels, which tolerates small noise. The corner must change, or the show did not move at all. The rest must change too, and if it does not, the message names the small size. That failure is the one the scissor bug produces.